In the typing-practice window, the key markers over the keyboard picture are drawn at their hand-tuned coordinates, which do not match the regular key grid of the keyboard artwork. Highlights therefore sit slightly off their keys. Each marker should be drawn exactly on its key in the picture, while screen readers keep reporting it at its present place.

Right now each entry in kMarkers gives a Greek and an English position plus a size. buildControls creates one marker per entry at those coordinates over Picture1, and that rectangle is both where it paints and where accessibility reports it. The coordinates are irregular. Their x steps vary, and one entry has a different y in English than in Greek. The keyboard SVG, though, lays its keys out on one pitch in straight rows. So the painted highlight drifts from the key cap. I don't want to hand-edit all 29 entries into a grid, because that would change the geometry screen readers already report. I'll keep the table as the accessible place and have each marker draw relative to the picture's origin through setDrawnAt(toolkit::originOf(picture)). I still need to check how originOf and setDrawnAt place the painted rectangle on the key. I'll reword the comment to explain the split between the two places. Semicolon on Q remains Greek-only.

A test should parse both keyboard SVGs for their rounded key caps. It should assert five straight rows, one width and pitch across the upper rows, and that every marker's drawn rectangle matches the key under it in both layouts.